On a desktop that enforces app locks by itself, the workspace layer has no idea which protected apps are locked right now. When a user unlocks an app, the coordinator brings that app forward, but the desktop side never learns that this instance now holds a grant. It also misses the moment when Lock All or turning protection off changes what is locked. The workspace needs to be told the current locked state every time it changes, and before the coordinator acts on that change. Otherwise the desktop may block the very app the user just unlocked.

Today the runtime only reads from the workspace. It asks for the frontmost application and the running regular targets, and it wires the coordinator's `changed` signal into the window monitor for configuration and stricter-session changes. Nothing tells the workspace which protected apps are locked and which running instances hold a live grant. A desktop that enforces locks itself therefore has no input. Timing matters as much as content. The unlocked app is brought forward as part of the unlock, so the desktop must already know about the grant at that point, not after it.

My plan is a second subscription on `coordinator_->changed`, filtered to configuration and sessions. Because the slot runs inside the assignment, the publish happens before the coordinator goes on to hide or activate anything. Polling, or hooking into the later refresh path, would come too late. The state is a plain value: the protected bundle identifiers plus the granted targets. It is empty while protection is disabled. The ledger gives no order, so I sort the grants by bundle identifier and pid. That lets me compare against the last published value and skip sending when nothing changed, such as a second Lock All. I also publish once at subscribe time so the desktop starts out correct. The workspace method gets a default no-op, so other backends don't have to care.

The fake workspace records every call in a history. The test should pin down four things. The first is the initial state, with both apps locked and no grants. The second is the state observed at the exact moment the app is activated after an unlock. The third is that Lock All clears the grant and that a repeat Lock All sends nothing. The fourth is that turning protection off publishes an empty value.